Abandoning a host look-up that is still running frees its entry straight away, but the system may still write that look-up's answer afterwards, even after a cancel. If a new look-up has taken the same entry, the late answer can overwrite the new look-up's buffer and give it a wrong or garbled result. Abandoning a look-up must never disturb later look-ups. Separately, writing an HTTP body to its file ignores failed and short writes, so a download can look complete when data was lost. Callers need to learn when a write did not fully succeed.

Today EndHostLookup calls WSACancelAsyncRequest when the entry's state is 0, then clears the task handle at once. A null task marks the entry as free, so StartHostLookup can hand that entry to the next look-up. The async request still holds a pointer into that entry's answer buffer. Cancelling does not reliably stop the answer from being written, so a late write from the old request can land in the new look-up's buffer. HandleHostLookupEvent would not match the old task, because the handle has changed, but the bytes are already overwritten.

My fix is to keep the entry until its own completion message arrives. I add a fourth state, 2, meaning abandoned while running. EndHostLookup sets state 2 on a running entry and leaves the task handle in place. It frees answered or failed entries as it does now, and does nothing for an entry already in state 2, so a second call is harmless. HandleHostLookupEvent checks for state 2 before reading the hostent, clears the task and returns 1. PollHostLookup treats state 2 as invalid and returns -1 without pumping messages for it. I also drop the WSACancelAsyncRequest call. When a cancel succeeds, the completion message is probably never posted, so the entry would never be freed and would leak a slot for good. Letting the look-up finish costs nothing but time.

The trade-off is that abandoned look-ups hold a slot of the fixed HostLookupCapacity until their answers come. A burst of abandoned look-ups can therefore make StartHostLookup fail for a while. I accept that over wrong answers, and I will look at whether StartHostLookup's callers handle that failure. The comment on the struct should explain why an abandoned entry is kept.

WriteHttpBodyFile currently returns void and discards the result of WriteFile. It now returns bool. A length of zero or less returns true, since there is nothing to write. A null file returns false, as do a failed WriteFile and any write where written differs from length. The non-Windows stub returns length <= 0, and the test fake returns true after appending. The HTTP slot code that calls this function has to check the result and fail the slot rather than carry on. I still need to look at how that code reports the failure through result and detail.

The test should start a look-up, abandon it, and start another. It should check that the new look-up gets a different index and that polling the abandoned index gives -1. The new look-up should still resolve to loopback. Finally, after messages are pumped, the abandoned index should become free and be handed out again.